The device list and its sort/filter proxy each decide on their own which column holds the device name and icon and which holds the online state. The list writes to "column 0" and "the last column" (ColumnCount - 1). The proxy keeps private numbers for the same columns. If anyone reorders or adds a column, the two can drift apart without any warning, and the state column would then sort or count wrongly. There should be one shared definition of these columns. The way a device row's cells are filled in should also be consistent.

Today the device list marks the state cell as the one at ColumnCount - 1, and the icon cell as column 0. It does this in three places: newCell, the update branch of loadDev, and the online counter in countDevices. DevSortFilter has its own NameColumn and OnlineColumn in an anonymous namespace. They are probably 0 and 5, which works only as long as ColumnCount is 6. Nothing ties the two files together. The update path in loadDev also copies by hand what newCell does, setting the text, foreground and OnlineRole, so the two can diverge too.

My plan is to move NameColumn and OnlineColumn into DevSortFilter as public static constexpr members, next to OnlineRole. The proxy is what gives those columns their special sorting, so the owner of the role should also own the columns it lives on. Deriving them from ColumnCount in the list would keep the duplication. Then I add a small helper, writeCell, that sets the text, foreground and, on OnlineColumn only, OnlineRole. newCell creates an empty QStandardItem, puts the icon on NameColumn, and calls the helper. loadDev's update branch calls the same helper, while the moved background stays local to that branch. countDevices reads OnlineColumn.

The proxy's own source still needs a look for every use of the removed namespace constants, so each one reads DevSortFilter::NameColumn or OnlineColumn. It is probably a good idea to assert that OnlineColumn is less than ColumnCount wherever ColumnCount lives. A test should check three things: new and updated rows both carry OnlineRole on the state column only, the online count matches that role, and sorting the state column orders by online state, not by the translated text.